With a tolerance set, a run of the planned length sheds only about half the probability it is allowed to. The rest is kept for rounds that may never come, so the tails stay wider than needed and late rounds cost more. A run of the planned length should use most of the tolerance, while shedding stays within it however long the run goes.

ShedTails now caps what the tails may have shed by round r at Tolerance * r / (r + H), with H being RoundsPlanned, or 1000 when nothing is planned. At r = H that is only half the tolerance. The flux through the tails' far ends is about even from round to round, so saving a growing share for later only widens the late rounds. I want an even share per round instead: 0.9 * r / H up to the planned round, then 0.9 + 0.1 * (r - H) / r past it. That still tends to Tolerance and never exceeds it, however long the run goes. I also need to rewrite the Tolerance comment in the header to give the new bound.

The test should run Martingale(4) on red/black with the Portable kernel and a 1e-15 tolerance. It should check that ToleranceLeft stays at or below Tolerance and reaches a floor in four cases. A run as planned (600 of 600) should reach 0.8. A run ten times as long (60 planned, 600 run) should reach 0.9. A run with nothing planned going 1500 rounds should reach 0.8. A run cut short (6000 planned, 600 run) only needs 0.05, since its cap is 0.09 by that round.